The verse scanner misreads several kinds of unstressed words that depend on their context. An adverb or noun that forms a compound preposition, as in "junto a", "después de", "a través de", "en torno a" or "dentro del", is stressed even though the phrase should lean on the next word. Old-spelling interrogatives such as "do" or "quien" that open a question lose their stress. "El", "mi" and "tu" written without an accent before a pause are read as determiners. Scansions of many ordinary verses come out wrong, and the tests should pin the correct readings.

The scanner already settles some ambiguous words from their neighbours: "sobre" as preposition or noun, "para" as preposition or verb, "don" as title or noun, and "tal vez" as one unit. Other words are still judged alone. The existing expectation for "guardé la carta dentro del sobre" stresses "dentro", but in "dentro del" the adverb belongs to the preposition and should be as unstressed as "de" alone. I am fixing that expectation. The fuller fix is a table of compound prepositions. Each entry gives the word, whether "de" or "a" closes it, and for nouns that are prepositions only inside a fixed frame, the word that has to come before it. So "pesar" counts only after "a", "vez" only after "en", "medio" only after "en" or "por", "fuerza" only after "a", and "torno" only after "en". Without that frame, "el pesar de mi alma", "la vez de llorar" and "la fuerza de la mar" keep the noun's stress. A flat word list cannot tell those cases apart, which is why the table carries a preceding word.

For this to work the scanner needs some punctuation that the syllables currently lose. I plan to record on each word whether a mark follows it and whether "¿" comes right before it. A pause after the adverb gives it back its stress, as in "lo supe después, de noche" and "lejos, de noche". The same flag lets "El," or "por mi, madre" be read as the pronouns él and mí. Opening marks are tricky. A "«" or a straight quote placed before a word opens a quotation and does not close what came before, so "guardo mi «secreto»" must keep "mi" unstressed. A straight quote counts as opening when it stands before a word.

For questions, the relatives "do", "donde", "adonde", "quien" and "quienes" can only be interrogatives when "¿" comes directly before them, so they are stressed there. In "allá do el sol" the relative stays unstressed. "que" is left off that list on purpose, because "¿que corazón no llora?" reads it as the conjunction. "frente" needs one more rule: after a determiner it is the noun, as in "con la frente al viento", and it keeps its stress even though "al" follows.

The tests need to cover each of these contrasts in pairs: a locution against the same noun without its frame, the adverb with a comma after it against the adverb without one, capitalised "El," against plain "el que", both kinds of quotation mark, and "¿do" at the start of a verse and in mid-verse after "dime,". Together these pin the edge cases that a plain word list would get wrong.